The CGI programs' Content-Type header should name the configuration's ContentType on the normal page and on every error the run meets once the configuration has been read. That covers the error page and the plain-text message alike. An error met before the configuration is read should name text/html. Today the header's type and its "already written" flag are process-wide state that configuration loading sets as a side effect. Which type an error names therefore depends on how far loading got, and tests must reset that state between in-process runs. The marker program needs an end-to-end check of this rule.

Today the header lives in globals. There is a content type that starts as "text/html", which the configuration loader sets through html_set_content_type, and a header-written flag. html_content_type() writes the header once per process, and html_reset() exists only so tests can start over. The marker fixture calls html_reset in SetUp, in TearDown and again at the start of every in-process run, where it is commented as giving one header per run. marker_run(request, prog_) and marker_end_run(failure) take no header state at all. They reach the globals implicitly, and so does fatal_text.

The trouble is that the type a page or error names depends on a side effect buried in loading. A load that fails partway may or may not have touched the global, so the type on an error page is hard to reason about. Leftover state from a previous run leaks into the next unless someone remembers the reset. I want a plain rule instead. After the settings are read, the configuration's ContentType applies. Before that, text/html applies.

I am going to make the header state belong to one response. An HtmlResponse carries content_type, defaulting to kDefaultContentType, and header_written. The run owns it and passes it to html_content_type, to fatal_text and to the marker's run and end functions, so marker_run takes the response and marker_end_run receives it along with the failure. The run copies settings.ContentType into the response once the configuration is loaded, and the loader stops writing any global. I could keep the globals and just move the set call earlier, but that still needs html_reset in tests and still hides the ordering. An explicit per-run object makes "one header per response" true by construction.

There are several edge cases. A bad database parameter like s=x fails before the configuration is read, so it must still say text/html. A run with no d parameter uses the default vesprin.ini, which has no ContentType, so it also names text/html. The searcher's config tests expect an empty ContentType to be passed through as given rather than replaced. A load that fails before the settings are read should also give text/html. Every run should write exactly one header, even when an error follows the page's start.

Several things have to change with this. html_reset disappears from every fixture. The marker's run helper constructs a fresh response per call instead of resetting. The config, html and searcher tests switch to the new signatures. I am also moving the run_program lambda out of ProgramWritesThePageEndToEnd into a fixture method, so the new end-to-end test can launch the copied binary under env -i with only REQUEST_METHOD and QUERY_STRING and the 30000 ms timeout.

The new marker test copies the built program and reads vesprin.ini. It writes alt.ini with "ContentType=text/html; charset=big5" inserted right after the "[VESPRIN]\r\n" line. Then it checks exit code and the start of the output for six cases. A normal page exits 0 and begins with the big5 header and "<HTML>". A bad document (i=7), an unlisted database 9 and an unreadable database 4 all exit 255 with the big5 header and their messages. s=x exits 255 with the plain text/html header and kMsgBadDatabase. The default configuration exits 0 with the plain header. That pins both sides of the rule in a real process.